In the account dialog, a wrong password gives the same "The connection failed" message whether the user pressed Test or OK. After OK, the message should tell the user plainly that nothing was saved, so they don't think the account is set up.

In CAccountDlg::Finished, when the Lumen process fails I call SetState(State::kIdle, ...) with IDS_ACCOUNT_FAILED. The argument is the process's message, or errorString() when the message is empty. That one message covers both the Test run and the OK run that stores the account. The variable `was` holds the previous state. When it is State::kStoring, the failure comes from the store attempt. In that case I pick a new string resource, IDS_ACCOUNT_NOT_STORED, with the text "Nothing was stored: %1". Every other failure keeps IDS_ACCOUNT_FAILED. The success path stays as it is.

I need to add the string to the resource table and define the ID wherever the other IDS_ values live. That second part still needs a look. The test loop over Test and OK should give each button the exact prefix it expects and compare the whole status with EXPECT_EQ. A loose contains() check would miss a wrong prefix. The test should also still check that nothing is stored and the dialog stays open.